When the recipe explosion cannot open the inventory database, the dialog and the journal show only the bare "Can not OPEN INV-R" message, once for the data file and once more for the index. Nothing in it says which file failed or why. The wanted outcome is that each message names the failing file by its full path and gives the system's reason (missing, permission denied), or says that the index's keys are the wrong length. The returned reason should carry the same causes. This lets store IT fix the problem from the journal without guessing.

Today ApplyRecipeExplosion checks two things after the opens. The data file must have opened, and the index must have opened with a key length of kKeyLength. Each failure posts the same kCannotOpenMessage. Then it ends the dialog with kIdOk and returns KeepWaiting("INV-R cannot be opened"). Nothing from the open survives past the null pointer. A missing file, a permission problem and a 16-byte-key index all look the same, and when both fail the user sees two identical messages.

The cause is that the open layer forgets why it failed. So the first piece is a way to ask for it. After OpenIndexFile or OpenDataFile fails, InvOpenFailure() returns the full path and the system's error text, and it is empty after a success. The database wrapper then needs to keep the data and index failures separately, since the second open would overwrite the first. I'd expose them as dataFailure() and indexFailure(). InvErrorCode alone would not do, because it gives a number and no path.

In the explosion I keep one message per failing file, but I append a newline and the cause to kCannotOpenMessage. I collect the causes into the Outcome reason, starting with ": " and joining later ones with "; ". Three cases need care. First, an open can fail after the file itself opened, for example when a header cannot be read or there is no memory, and then the recorded failure is probably empty. In that case I fall back to a fixed wording naming INV-R or INV-R.XXX and which blocks could not be read or written. Second, an index that opened but has the wrong key length gets its own message with both numbers. Third, I must split "index is null" from "index unusable" so the key-length text never touches a null index. The early return, EndDialog and KeepWaiting status stay the same.

The unattended import test, which searched for the two bare messages back to back, has to expect each message followed by root.At("db") plus "/INV-R" or "/INV-R.XXX" and ": No such file or directory". While here, a database created under umask 022 or 077 should still be group-writable. A file made by another account is exactly the permission failure these messages will now name, so the invdb tool test checks the created modes.

In the parameterised open-failure test, the count of messages becomes a list of causes. Each cause has a file selector, data or index, and a text. A text that starts with ':' gets the database's own DataPath() or IndexPath() put in front. The test checks the exact view.messages, that each cause appears in outcome.reason, and that the status is KeepWaiting. The rest is unchanged: the dialog still ends with kIdOk, the database is unchanged, the inbound file remains, and no descriptors stay open. The key-length case expects "INV-R.XXX: its keys are 16 bytes long, not 22".